The headless renderer used for documentation screenshots can only draw the empty form and the application icon. That leaves the docs without pictures of what happens after processing a netlist: the filled-in name fields, the tooltip on a name field listing the devices that fell into that cell, and the stop message that follows a run with its details expanded. I want the renderer to produce those two images from a built-in sample netlist, with no display and no user interaction, so the screenshots can be regenerated whenever the UI changes.

Right now the renderer's main accepts two commands. "form" draws the window with a settings file or sample tables through RenderForm, and "icon" draws DrawAppIcon at a given side length. Any other input prints a usage line and returns 2. Nothing drives the presenter through a Process, so the state a user actually sees after a run never gets drawn. Process needs a file dialog answered, a progress dialog, and a final stop message, and all of those go through form::UserPrompts. RenderForm probably uses the real dialog-backed prompts, which would block or need a display.

I'll add a "run" command that takes exactly two output paths, the form image and the details image. It gets its own branch before the icon check, which already uses args.size() == 4, and the usage string gets updated to list it. The command writes a sample settings file and a small sample netlist into a QTemporaryDir. The netlist is a two-stage amplifier with N and P devices spread over several table cells, plus a few deliberately out of range so the message has details worth showing. QSettings gets pointed at the scratch directory so the run doesn't touch the real user profile. SampleSettings already exists and gets reused. I check SaveSettings's return the same way the code around it presumably does, as a nonzero/true-means-failure result. That needs confirming against its declaration before I rely on it.

For the prompts, I'll write a scripted UserPrompts implementation. askFile returns the netlist path. showStop stores the text and details instead of opening a box. startProgress returns a silent progress that always reports continue. I prefer this to faking input events on real dialogs, because that would be fragile offscreen. Capturing the message and then building the box myself with ui::MakeStopBox still draws the real box, so the screenshot matches what users see. MakeStopBox has to be reachable from user_dialogs.h and return a unique_ptr<QMessageBox>. If it's currently internal it needs exposing.

The tooltip is the awkward part. A QToolTip is its own top-level QTipLabel and isn't part of window.grab(). So I grab the form first, show the tooltip for the field at the field's top-right corner, process events, and paint every visible QTipLabel onto the grabbed pixmap at its position mapped back into window coordinates. The field is looked up by object name "1077", the control that should hold M1 and M2 (N width bin 2, length bin 1). If it's missing I return 1 rather than silently produce a wrong image. If the bins or the naming scheme change, that ID has to follow.

For the details image, I show the box and click its ActionRole button, which is Qt's "Show Details...", then process events and grab. The assumption is that this is the only action-role button MakeStopBox adds. An extra custom button would be clicked too, so it's worth a look. The exit code is 0 only if both saves succeed.

To test it, run the command under the offscreen platform. Check that it exits 0, that both PNGs exist, and that the form image differs from what "form" renders for the same settings. A quick look should confirm the tooltip lists M1 and M2 and the message details name the out-of-bin devices M9, M10 and M11. The command should also return 1 cleanly if the field ID stops resolving.